A FOR loop whose limit is built from the start constant plus a shift by a variable count (for example `3 + (4 SHR (S AND 7))`) runs the wrong number of times. The optimiser loses the start value that the limit still reads. Such loops should run exactly as written, for both LONGINT and INTEGER control variables.

KeepForVariableInRegister and KeepIndirectForVariableInRegister decide whether to rename the load of the start value, so that the loop counts in v directly. After other checks, they ask ReadBeforeLoad(i + 1, z - 1, v) (i0 + 1 in the indirect one) whether anything later reads v before loading it again. The walk stops at the first label and treats the register as dead there. A shift by a variable count compiles to a small loop with its own labels, and the limit expression keeps the start constant in v across them. The walk therefore stops at that label, misses the later read, and the rename clobbers a value the limit still needs.

I don't want to special-case shift labels. I'll make ReadBeforeLoad follow every path from line a and pass through labels, delegating to the existing ReadFromLabel. The upper bound then goes away, and both callers change to the new signature along with the header comment. The test should cover a LONGINT counter with the shift inside an AND, one whose body reads K, and an INTEGER counter. It should check the iteration counts and the sums.